When an issuer is plugged in just as the port search is about to give up, the operator sees the "no issuer found" prompt, answers yes to keep searching, and the program should then link to the issuer. It should not ask again or stay unlinked. This late-arrival case has no coverage today, so a regression in it would go unnoticed. I want an end-to-end check that the program links after at most one yes. The prompt's buttons also need to be findable by name so a test can press them.

The existing discovery tests cover a port that never confirms and show that the prompt appears. Nothing covers the timing edge where the issuer shows up right at the end of a search round. To stage that, I make COM1 a link to /dev/null, so frames go out and nothing comes back. I wait until the frame counter in edt6 reaches at least 14. Then I remove the link and start the simulator on port 1, so the issuer takes COM1's place just before the fifteenth frame.

To answer the prompt, the test has to find the yes button on Form9. The prompt form's widgets have no object names yet, so I give lbl1, btn1, btn2 and tmr1 names matching their fields. The test polls for up to 40 seconds. Each time the prompt appears, it counts it, pauses about three seconds as an operator would while reading, clicks btn1, and waits for the prompt to close. The loop ends when edt7 shows a value above zero, which I treat as the linked state.

The test pins down three things. The program links. It needs at most one prompt. The issuer answers at least one "0500" frame. If the link fails, the message reports the prompt count, the frame counter, the wtxt status and whether the prompt is still up, so a failure shows which stage went wrong. If the test exposes a real defect in how discovery restarts after a yes, the discovery code itself still needs a look. A likely suspect is the port state left over from the round that gave up.